On FAT32 volumes with more than 65,536 clusters, a deleted file whose start lost its high word often has several free places where it could begin. Today, when the scan's type map and the last sector's fill cannot separate them, the start is only guessed from neighbouring entries. Without a completed scan, nothing moves at all and the file is simply marked a guess. Yet the file's own bytes at each candidate, such as a photo's signature and a sound format check, would often identify the right start. Recovered copies should take that confirmed start, with or without a scan, and should not be left as guesses.

At present `startCandidates` walks the entry's low word under each high word the volume reaches. It keeps clusters that are free in the FAT and leave room for the file's size. With a `disk`, it reads the first sector of each candidate past the stored start, up to `kMaxReadCandidates`, and drops any that read as zeros. The stored start is never read. `GuessDeletedStartCluster` then narrows by the scan's type map and the last sector's fill. When several candidates are left it falls back to `GuessClusterFromNeighbours`. Without a completed scan, `FixFat32DeletedStartCluster` only sets `kNodeStartGuessed` when the stored start is not the single candidate. The bytes at the candidates are never weighed, though a format probe can tell whether a sector opens a file of the node's type and whether the whole file checks out.

I want one object per parse, a `StartByBytes` built from the part, geometry and disk. It owns the content-check work and its byte budget, kept in `startCheckBytes` on the part's tables. I think that is better than bolting probe calls into `pickAmong` or the neighbour guess. The same judgement is needed on both the scanned and unscanned paths, and content checks can read far more than a sector, so a bound across the whole parse matters. The rules it applies go in a new header, `Fat32StartBytes.h`. A candidate wins by its own signature and format check. The stored start wins where the volume's deleted entries keep high words and no other deleted file claims it. The engine installs the file format probe at setup so the parsers have one.

Content checks start from each candidate's first sector. `startCandidates` already reads sectors, so I let it fill a `CandidateHeads` as it goes instead of reading twice. It looks only when heads are wanted, a disk exists and `WantCandidateHeads(node)` says the type has a check. When it looks, it also reads the stored start, but it still never drops the stored start for zeros, because a file may begin with zeros. Heads reads and zero-test reads share one `read++ < kMaxReadCandidates` budget. When a read fails or the budget is spent, `NoteCandidateHead` gets a null sector, so a candidate without bytes is still listed. It just cannot be confirmed by its head. The constant now has to live where both this file and the new header see it.

The scanned path consults `bytes->Confirm` only after the map, fill and single-candidate rules have failed, and before the neighbour guess, so nothing the scan already settles changes. On the unscanned path, a confirmed start replaces the stored one and the guess flag is not set. Otherwise the flag is set as before. Heads are gathered only for `kKindDeletedFile`. Deleted directories are judged by their "." and ".." entries and have no format check. `Confirm` still receives the empty heads for them, so it probably must then rely on the high-word rule alone or decline.

The `bytes` parameter defaults to null, and `GuessDeletedStartCluster` keeps its old behaviour for other callers. The header comments describing what happens without a scan, and the test about a stored start among others, need rewording. The stored start now holds where deleted entries kept high words unless another deleted file claims its clusters.

Tests should use a fake probe in which a "photo" opens with FF D8 FF and is sound when it ends in FF D9. One test puts a whole photo at a non-stored candidate and noise at the stored one, and expects the start to move and not be marked a guess, with and without a scan. Another puts a damaged photo or noise everywhere and expects the guess flag. A third checks that the stored start holds on a high-word-keeping volume when nothing else claims it. Counting the probe's `checks` should show that no check runs where the scan already decides, and that the byte bound is respected.